The daemon's tests check the log lines and the saved city file after a weather update, but they never check whether other processes are told that new weather is available. A successful update that is written to disk should post the "VTdidUpdateWeather" Darwin notification exactly once. A failed write or a failed fetch should post nothing, so that listeners never reload a file that did not change. These expectations need test coverage, so that a missing post, a duplicate post or a post after a failure is caught.

Right now the daemon tests install a fake clock, advance it, and assert on log text such as "*** Weather Updated" and "*** Weather update saved to file". They also read the city file back through cityInFile. The test named FailedWritePostsNothingAndLogsNoSaveLine promises in its name that nothing is posted, but it only checks the log and the file. The Darwin notification that tells other processes to refresh is never observed, so whether it is posted, and how many times, is not covered at all.

I want a real observer on the Darwin notify center for "VTdidUpdateWeather" that counts deliveries. I'll register it in the DaemonTest constructor, with the counter reset to zero, and remove it in the destructor with CFNotificationCenterRemoveEveryObserver, keyed by the same observer pointer. That stops one test's observer from leaking into the next. A plain file-scope int and a free callback are enough here. Observing the real center is better than stubbing out the posting call, because it checks what a listener actually receives. That needs the notification center header.

Delivery through the Darwin center is asynchronous, so reading the counter right after advanceClock could come back zero even when a post happened. A small helper, deliveredPosts, will spin the main run loop for 0.3 seconds and then return the count. This matters most for the "expect zero" cases. Without letting the run loop run, a zero would prove nothing. The wait is a fixed time, not a condition, which is the tradeoff, but it applies the same bar to both the positive and the negative assertions. Deliveries from other processes on the system could in principle bump the count. For a name this specific that seems unlikely, though worth keeping in mind.

The assertions go in three places. In FirstUpdateRunsAtLaunchAndThenEveryFiveMinutes, I check exactly one delivery right after the first successful save. That pins down "once", not "at least once". In FailedWritePostsNothingAndLogsNoSaveLine, I check zero deliveries alongside the missing save line. In FailedFetchLeavesTheFileAndTheNextTickTriesAgain, I check zero deliveries after the fetch fails. Whether the daemon already posts only after a successful save still needs a look in the updater code. If it doesn't, that code has to change too.